The numeric-constant scanner keeps its own private number, 231, for "error on data conversion", while the rest of the I/O library has a shared error catalogue. The scanner should report this error through the shared catalogue, so callers and tests compare against one definition.

Right now this header defines `conversion_error_code` as an inline constexpr `std::int32_t` of 231, and `numeric_scan::error_code` documents itself as 0 or that constant. `scan_numeric_constant` sets it when real or int64 conversion fails and when the character after the constant is not a terminator. The test oracle also compares against `io::conversion_error_code`. A module-local copy of the error number can drift from the library-wide value. Keeping it as an alias to the shared name would still leave two names for one code, so I'd rather drop it and include "errors.h".

So the header includes "errors.h", loses the constant, and its comments name `ERROR_DATA_CONVERSION` instead. The scanner's three assignments and the oracle's two then switch to that name. Another source file also drops "format_output.h" and "statement.h" in favour of "errors.h" and "output_record.h". Before relying on it, I still need to confirm that `ERROR_DATA_CONVERSION` in "errors.h" lives in namespace `io`, has the value 231, and fits in `std::int32_t`. Tests should confirm that a bad terminator and an out-of-range integer still report exactly that code, and that a clean scan still gives 0.